Path texts in the project file are matched with "/" read as "\" and nothing else. Where the host ignores letter case in names, "$proj_dir$/LIB\Hal" and "$PROJ_DIR$\lib\hal" name the same file but count as different. The listing test, group lookup and folder removal should then treat them as equal, for non-ASCII letters too.

The header comments for is_path_listed and find_group say a match is exact text with "/" read as "\". That describes same_path_text as it stands, which is memcmp plus separator folding. I am making same_path_text and path_text_hash take a name rule, exact or ignoring case. Ignoring case folds ASCII letters directly and uses the host's UTF-16 comparison for anything beyond ASCII. So these comments should defer to same_path_text instead of restating a rule that now depends on the host. The comment in the other file that says texts compare "with '/' and '\' alike" needs the same rewording.

is_within_folder cannot compare a prefix of folder.size() bytes any more. A letter may take a different number of bytes in its other case; the test pair ⱥ and Ⱥ is three bytes against two. It has to cut the relative text after as many names as the folder has and compare that whole part. Tests should cover case pairs across scripts, ß against SS, invalid UTF-8, hashes that agree whenever the texts match, and random documents that mix such words.